The message window shows only the MMS text. Pictures, audio and other attachments stay out of sight, and so do parts whose data could not be decoded. The message list gives no hint of which messages have parts. I want the window to show each part beside the text, and I want the list to mark every message that has parts with a count. Without this, users cannot see or open what their MMS messages carry.

Today the store header declares LoadParts, LoadMmsElements and an attachment count. That count only takes decoded parts that are not the application/smil presentation, joined to message and data rows. The window needs a wider rule. It should show every attachment, and also every part whose data was lost, listed by name. It should skip text parts that have no data, because they are the message text. So I am adding two predicates: one for an attachment, and one for a shown part that also admits non-decoded data. The presentation check has to ignore parameters and case, so that "Application/SMIL; charset=utf-8" still counts as the presentation.

A page of the list needs a count for each message. Loading every part would be wasteful, so the count comes from one statement per batch of ids. Its where clause must agree with the predicate, including a left join so that lost-data parts still count. The counts come back sorted by id. It has to handle an empty id list, repeated ids, and a store that has no part tables yet. A test should check the counts against LoadParts filtered by the predicate.